At start-up the asset prefetch holds things up. Registering a sound blocks until that sound is fully decoded, so a long ambiance stalls start-up. The cover screen also waits on pictures that are queued behind the big sound files. I want registration to finish without waiting on sound decoding: a sound should be usable at once, and whoever plays it or asks its length waits only then. Pictures should be ready first and arrive already premultiplied. A sound that fails to decode must still report its error promptly and in a predictable order, not silently.

Today the constructor walks the assets folder and sorts every .png and .ogg by size, biggest first, regardless of kind. Workers then decode them: pictures through Assets::decodeImage, and sounds through Sound::fromFile, which produces a complete Sound. takeSound pulls the future out of the map and calls get(), so the main thread blocks until the whole file is decoded. Big ambiances go to the front of the queue, so pictures also wait behind them. The cover needs those pictures.

The fix has two parts. First, pictures sort before sounds, and within each kind the largest still comes first. Comparing tie(a.isSound, b.size) against tie(b.isSound, a.size) puts false before true and the sizes in descending order. Second, a Sound must be able to exist before its clip does. So the job promises a shared_ptr<const SoundClip> rather than a Sound. takeSound wraps the shared future in a Sound built from the pending clip, and it returns immediately. I keep the backend in a member, created on the calling thread because it opens the audio device. The workers decode against that backend, so that code probably has to tolerate being called from worker threads, which still needs a look. I considered keeping a plain future and waiting lazily inside takeSound, but the Sound itself must carry the pending state so that play and length wait only when they are actually needed. I use a shared_future because both the Sound and the prefetch need to observe the result.

Errors are the awkward case. A direct read throws at registration, but a deferred decode would otherwise only throw when the sound is first played, which may be never. So I keep every clip handed out in a list. A new method, called from the main loop on every turn, checks the front of that list without blocking and calls get() on it once it is ready, which rethrows the decoding error. It stops at the first clip that is not ready yet, so errors come out in the order the sounds were taken. The entry is only erased after get() succeeds, so a failed one stays at the front. The main loop still has to be changed to call this method.

Shutdown needs care. The destructor stops new jobs from starting and waits for the running ones. A job that never started destroys its promise unset, so any Sound holding that future gets a broken promise when it asks for its clip. I note this in the destructor comment rather than filling in the missing clips.

A few other changes go with this. Premultiplying the bitmap moves onto the worker, since that is more CPU work taken off the main thread. Callers of takeBitmap that premultiply themselves must therefore stop doing so, which needs checking. The path normalisation becomes a small helper shared by both take functions. The constructor stores rootPath so callers can ask whether a prefetch covers their folder. Sound::fromFile keeps its synchronous behaviour by reusing the new decodeFile.

Tests should pin down several things. The ordering should be every picture before any sound, each kind by descending size. takeSound should return before decoding finishes, and clip() should then wait and count that wait. A broken .ogg should surface through the new method in take order and not earlier than its decode completes. takeBitmap should yield premultiplied pixels. A second take of the same file should give nothing. Destroying the prefetch with undecoded sounds still held should make their clip() raise rather than hang.